Terminal output that has been captured to a text file often contains backspace overstrikes (like "N\bN" for bold) and ANSI escape sequences (like ESC [1m). Today the default line reading treats BS and ESC as ordinary bytes. They pass straight through to the page as invisible control characters, and the styling they carry is lost. These bytes should make the line get prepared, the way tabs already do, so the terminal's styling can be interpreted. The fast scanning kernels and the byte-at-a-time reference must agree on this, and the tests should hold them to it.

Right now the default reading's line scan, in both the portable path and the vector kernels, flags a line as needing preparation only when it has tabs or high bytes. The batch lister ends a batched line at LF (unless it follows a CR), at CR, and at tab or form feed. Those last two stop the batch so the line can be handled on its own. BS and ESC fall through as plain bytes. The fast path for an ASCII line with no tabs just trims trailing spaces and writes it, so a terminal control byte reaches the page untouched and no styler ever gets a chance at it.

The hooks for "this line needs work" already exist, so I want BS and ESC to take the tab route. I'll set `findings.tabs` for them in `scanToLineEnd` and in the vector scan. I'll also add them to `lineEndBits` and `endsBatchedLine` so they stop a batch as tab and form feed do. I'd rather not add a new findings flag and a new branch through every kernel. `TextLines` can then run the styler whenever `tabs` is set, and restyling a line that only has tabs costs little. The vector scan's quick reject uses one signed-below test. It covers tab, LF, FF and CR with a bound of 14. ESC is 0x1B, so the bound has to go up to 28. That also admits other control bytes below 28, which then go to the exact per-byte tests and don't change the result.

The edge cases are about placement. A BS or ESC right at a chunk boundary, right after a CR, or next to a CR LF must be found by the masked walk exactly where the byte-at-a-time reference finds it. BS sitting inside "N\bN" must not be mistaken for a line end in the single-line scan. There it only marks the line, and the scan still stops at the later LF or CR. An escape sequence that a long line's part boundary cuts in half is the styler's job to carry over, not the scanner's.

Several test pieces need updating. `batchEndPortable` and `expectListedAsTheBytesSay` are the byte-at-a-time references, and both must treat BS and ESC as batch stops just as the production `endsBatchedLine` does. Otherwise the kernel comparison would fail for the wrong reason. `textsWithOneByteMoving` should slide "\b" and "\x1B" across every offset from 0 to 70, with and without a trailing CR LF. The random alphabet for the masked-walk test should include both bytes, so crowded texts and texts longer than a mask stretch exercise them.

In the direct scan test I'll add two fixed cases. One is a run, "N\bN", another run, then LF. The other is a run, "\x1B[1m", another run, then CR. Each should report the end offset and findings of no escapes and no form feed, with the tabs flag true, in the same form as the existing tab case. That checks that the vector scan and the portable scan agree and that neither stops early at the control byte.